Writing a resource into an executable currently loads the whole executable and the whole source file into memory, builds a full patched copy beside them, and writes that out. For large executables or large resources this uses several times the file size in memory and copies every byte by hand. Writing a resource should cost memory in proportion to what actually changes, and the result on disk must stay byte-for-byte identical to today's.

Right now WriteResource reads the source through ReadWholeFile capped at kLargestResources, reads the whole image with ReadWholeFile, calls WithResource to build a complete patched Bytes, and then hands that to WriteFileAtomically. So the source, the old image and the new image are all in memory at once, and the unchanged stretches of the executable get copied twice. The import command does the same thing. Since ReplaceResource plans the rewrite as ranges of the old file plus new bytes and writes it atomically, copying the ranges in the kernel where it can, I'll route both callers through it. The source will come from MappedFile::Open with the same cap, and its Bytes() view goes into a ResourceEntry with code page 0 instead of being moved into a Resource.

The error mapping has to stay the same. TooLarge still maps to SourceTooLarge and other open errors to SourceUnreadable. An empty mapping still gives SourceEmpty, and any failure from ReplaceResource becomes RewriteFailed. One thing I still need to look at is whether MappedFile copes with a zero-length file, which can't be mmapped. A test should check that a planned rewrite produces the same bytes as WithResource in memory, for an ELF file and for a PE file with a checksum and relocations that move.